The command-line render command draws previews with its own renderer, kept apart from the preview the application shows, so the two can drift and a rendered PNG may not match what the editor displays. Render should produce its image from the same preview code the application uses, with or without a skin, so the command's output can be trusted.

Today Render builds a `preview_render::PreviewSkin` and loads the skin file into it when the skin option is set. It then passes `skin.colors()` and `skin.pictures()` separately to `preview_render::RenderPreview`, along with the records, the selected index, the text database and the size. That renderer belongs to the command-line side, so every fix to the application's preview has to be repeated here or the two disagree. I want Render to use the shared preview module instead. The skin fills in a single look object, and the image is drawn from the records, index, text database, size and that look. Passing the look as one value keeps colours and pictures together, where handing over two separate parts invites a mismatch.

When no skin is given, the look keeps its defaults, and the result should equal what the application shows unskinned. The skin-loading error path and the PNG writing stay as they are. The file-open, file-save and line-reader headers now come from the shared base location, so the includes change with them. The old command-line renderer can probably be deleted once nothing else refers to it, which still needs a check. A test should render a known menu and text database with and without a skin and compare the PNG against the shared preview's own output for the same look.